When a device scan fires a thousand requests at once, each one sets up more per-socket work than it needs before a connection exists, even though most target hosts never answer. The scan, and the gallery's first list request, should cost no more per request than necessary up front. Request behaviour once a host answers must stay the same.

Right now connectToDevice builds a fresh QNetworkProxy from NoProxy on every call. It also wires four signals on the new QTcpSocket, connected, readyRead, errorOccurred and disconnected, all before connectToHost runs. In a scan most of those sockets never reach a host. Their readyRead and disconnected connections are pure overhead, because without a connection there is nothing to read and no peer to close. I want to keep only connected and errorOccurred at construction, since a dead host reports through one of those two. The readyRead and disconnected hookups move into sendRequest, right before the head is written. The proxy becomes a function-local static and is reused. I'm keeping the socket setup eager rather than deferring all of it, because that path is already simple.

One edge case matters. readyRead can't fire before connected. But if the server closes right after accepting, disconnected must still reach peerClosed, and that holds because sendRequest connects before writing. sendRequest still bails out when m_socket is null. A test should check that a normal answer is still read in full and that an early peer close still finishes the reply. The existing comment about cost at scan time gets reworded to cover the listeners as well.